The ticket-drawing benchmark is written more verbosely than the host-library, tape and sound tests now being tidied. It spells out one data row per sample plug-in by hand and rebuilds the sample path inside the test body. It should be shorter and easier to extend: the full sample path chosen once per row, with the same two plug-ins drawn the same way.

Today `drawTicket_data` adds two rows, "plain" and "barcode", each holding only a file name. `drawTicket` then joins that name onto the samples folder under `LUMINA_TEST_DATA` into a local `path` and passes it to both `Kiro_GetPlgInfo` and `Kiro_DrawSeiriken`. I'll loop over the two file names in the data function and have each row carry the full path, named after its file. The fetched `plugin` string then goes straight to the host calls and the local `path` disappears. This also means the row names become "plain.4SP" and "barcode.4SP" instead of "plain" and "barcode", which anyone comparing benchmark output by row name needs to know. The path was always built outside `QBENCHMARK`, so the measured loop is unchanged. Inside it I only fold the `stop` and `date` declarations into one line. They stay non-const locals re-created on each iteration, as they are now, because they are passed by reference to `Kiro_DrawSeiriken`.

I also mean to drop the explicit `<QImage>` include, even though the benchmark still builds a `QImage`. That only works if `HostLib.h` or `TicketPlugin.h` already pulls it in, which is probable given that `Kiro_DrawSeiriken` takes an image, but I need to check that header before relying on it. A build of the benchmark is the real test. One run should also confirm that both rows still find their sample files through the longer row value.